The SAP parser refuses deletion packets that carry no payload type and whose body starts directly with the SDP "o=" line, reporting "payload type not ended". Such deletions should be accepted, so that a listener drops the session when its sender goes away.

Today `parse_sap_packet` skips the optional payload type only when the remaining bytes start with "v=0". Otherwise it looks for a NUL terminator, refuses the packet if there is none, and refuses it if the type is not "application/sdp". A deletion packet often carries only the origin ("o=") line and no "v=0". If such a packet also omits the payload type, the search finds no NUL and the packet is refused. The session it names is then never removed.

I am widening the "no payload type" test so it also matches a deletion whose body starts with "o=". I limit this to `p.deletion` so that announcements still need SDP that starts with "v=0". A test should cover a deletion built with an empty payload type and an "o=" body. It should parse as a deletion with the right origin and msg id, and its payload should be the o= line unchanged.